The lab echo test only exercises IPv4. It builds the engine with a single socket and resolves only to IPv4. It also compares reply addresses as 32-bit integers. The echo engine is gaining IPv6, with one ICMPv6 socket beside the ICMP one, per-family forcing (--ipv4 / --ipv6), and bracketed or long-form IPv6 literals. The lab suite needs to prove all of this against real routers. That means answers, timeouts, unreachable and hop-limit errors, large silent batches, mixed-family batches, name resolution under a forced family, and refusal of the other family when one is forced. Without this, the IPv6 path goes untested end to end.

The lab test runs inside the netlab client namespace, one router away from every host. Today it opens one probe socket in initTestCase, builds LinuxEchoService from a single RequestedSocket(), and resolves only answer.lab to 10.77.2.2. Reply addresses are checked by turning text into a quint32 through a local Address() helper over HostAddress::parseIpv4. That whole approach assumes IPv4. The engine now has a constructor that takes an IPv4 socket and an IPv6 socket, and a reply's address is an IpAddress rather than a quint32. The test no longer fits either the constructor or the comparisons.

I will compare addresses as text through reply.address.toString(). That lets me drop Address() and the HostAddress include. Expected reporters become QStringList, with a list holding one empty string for "no reporter". I assume a default, unset address prints as an empty string; the timeout rows rely on that, so I need to confirm it. Text comparison also pins the canonical form. The bracketed long form "[fd00:0077:0002:0000:0000:0000:0000:0002]" must come back as "fd00:77:2::2". Keeping a numeric comparison for IPv6 would need a new helper, and it would hide that formatting behaviour.

initTestCase opens a probe for each family, so a lab without IPv6 ICMP fails loudly instead of timing out row by row. init passes RequestedSocket(IpFamily::IPv4) and RequestedSocket(IpFamily::IPv6), the same way the loopback test does. RequestedSocket and RequestedPreference probably need a family parameter in their helper header, so I still have to check that.

resolvedNameAnswers becomes data-driven over a name, a family and an expected address. answer.lab has both families in the hosts file. It should give 10.77.2.2 unless --ipv6 forces fd00:77:2::2. answer6.lab is IPv6-only. router.lab under --ipv6, and answer6.lab under --ipv4, should resolve to an empty string, and those rows stop before pinging. This assumes QtHostResolver takes a family in its constructor and reports a miss as an empty string; I should verify both. It also relies on netlab.sh defining answer6.lab and the fd00:77 networks, which probably needs changes there too.

The outcomes table gains IPv6 rows. The router answers itself with hop limit 64. The answering host comes back at 63. A quiet host and a blackhole time out. An unreachable route yields DestNetUnreachable, because ICMPv6 "no route" differs from IPv4's host unreachable, and a prohibited route yields DestHostUnreachable. A hop-limit loop may be reported by either loop router or by fd00:77:1::1, so all three are accepted. manySilentAddresses becomes data-driven over an IPv4 and an IPv6 pattern.

mixedRound pairs each target with its own expected status across both families. Its malformed cases include "fd00::77::2", which checks that a malformed IPv6 literal comes back BadDestination. A new forcedFamily test calls setFamily(IpFamily::IPv6), then expects an IPv4 literal to come back BadDestination while the IPv6 one succeeds. setFamily and available() must exist on the engine, which I need to confirm. cleanup still requires zero receive failures, now across both sockets.